The recovery-point macro stores setjmp's result in an assignment inside a comma expression, a place the language does not allow setjmp to appear. This makes every later return there unreliable. Recovery points, including this test helper, should be armed in a conforming way and still report the failure code.

Today load_and_watch sets *recovered from SET_RECOVERY_POINT(point). That macro points recovery_point at the buffer and calls setjmp inside a comma expression. Storing setjmp's value that way is not one of the contexts the standard permits, so what the code sees after a longjmp back is not guaranteed. The fix cannot stay local. The macro goes away, and recover stores its code in a new global, recovery_code, just before the longjmp. Each owner then sets recovery_point itself and makes setjmp the whole controlling expression of an if.

Here I set *recovered to 0 before setjmp. It only changes in the else branch, from recovery_code, so no local is modified between the setjmp and the jump. A switch on setjmp's value would also be allowed, but reading the global fits the other owners. recovery_point is still cleared afterwards and box_watch_stop still runs. Tests should check that a good block gives 0 and that a failing block gives its specific code together with the boxes it raised.